Form and binding tables identify controls by bare integers such as 1266 or 1004. It is hard to tell which control a number means, and nothing stops a wrong number being typed. Controls should be referred to by readable, type-checked names throughout pages, binding rows and tests.

Right now the display page's kDisplayFields table gives each row a raw int id: 1266 through 1269 for the VFD display, dimmer and two lines, and 1270 for the OSD temperature display. The same kind of magic numbers show up in the binding table, the AV preset page and the tests. BindingRow::controlId is an int, so any integer fits, and a mistyped id compiles without complaint.

I am moving every control id to a scoped ControlId enum, declared where the binding header can include it. BindingRow, FindRowByControl and the page hooks such as AfterEnableRule and OnControlChange will take ControlId, and each table names its entry, for example ControlId::VFDDisplay or ControlId::Dimmer. I prefer this to named int constants because a scoped enum stops ints from converting silently and keeps the names in one namespace. The FormField id member probably has to change type as well, and that needs a look. The enum values should keep their old numbers in case the ids are compared elsewhere. The existing uniqueness test in BindingTable should keep passing once it is built over std::set<ControlId>. For that to compile, ControlId needs a stream output operator, since a scoped enum already has an ordering.